Icons for toolbars, tree nodes, list entries and combo boxes are looked up again every time they are needed. Standard style icons are fetched from the style over and over. Icon files under the data folder are checked on disk and reloaded on each use. File-type icons are asked for afresh from the icon provider. In the project panel this happens on every new project node and every project load, and the FTP, template, viewer and main-form code does the same. Each icon should be looked up once per run and reused, so that filling lists and building panels stays cheap.

Right now the project panel calls style()->standardIcon every time it needs an icon. That happens in the constructor for the project icon and the new/delete buttons, again in addProjectNode for each project node, and again in LoadProject for the root folder node. The other places follow the same pattern. ftpIcon, flatButton and appIcon each build a data-file path, check QFileInfo::exists, and construct a fresh QIcon. templateImages asks QApplication::style() for eight standard icons on each call. The drive combo box and directory list box call QFileIconProvider::icon whenever they refill. None of this is wrong, but the same lookup repeats with the same answer each time.

I want one shared place that hands out icons by key: a standard pixmap, or a file path. I'll call it IconCache, with standard() and fromFile(). That way every caller gets the same QIcon back, and the lookup happens only once. In the project panel, `style()` is the widget's own style rather than QApplication::style(). The panel doesn't set a style of its own anywhere I can see, but whether any widget style sheet or per-widget style matters here still needs a look. For QFileIconProvider types, a small static QHash keyed by the type is enough inside that one file. Those icons come from the provider, not the style, so they don't belong in the shared cache.

The edge case that matters is a missing file. Today the callers test existence and fall back: to no icon, to a standard icon, or to button text. So fromFile has to return a null QIcon for a missing path, and the callers test isNull instead. It should probably remember the miss too, so the disk isn't checked again. The cache lives for the whole run. If the style or theme changes at runtime, icons that were already cached won't follow the change. I accept that.

A test should check a few things. Calling standard twice with the same pixmap should give icons with the same cacheKey. fromFile on a missing path should give a null icon. fromFile on an existing file should give a non-null icon that stays the same across calls. ftpIcon should still fall back to the standard icon when the file is missing.